In the agents tab, closing a chat just snaps back to the list. The status line under a chat also pops in abruptly. Other parts of the app are getting the default animation, and the chat should match: closing it with Escape should return to the list under the spring, with the chat fading away over the list, and the status line should fade in. Both must be instant when the user asks for reduced motion. A chat closed from elsewhere, such as by a permission request, should simply disappear.

Today, pressing Escape in the chat field clears the chat at once. tab.chat() becomes null and the list rows reappear with no transition. When a reply is sent and the status label shows, it appears without any fade. I want the close and the status line to animate, but only when motion is allowed. The shared test helpers now have a scoped ReducedMotion that sets LOMEX_REDUCED_MOTION ("1" instant, "0" animated) and a moving(root) query for running animations or fading pictures. That gives one switch to respect and one way to observe it.

For the close, the chat model still goes away immediately, so tab.chat() returns null and the first row is visible right after Escape. What animates is a snapshot of the chat fading over the list, not the live chat. That keeps the state logic unchanged and the animation cosmetic. For the status label, I fade it in with a graphics effect and remove the effect once the fade ends, so nothing stays attached afterwards. When the chat closes because something else clears the chat id, it should not fade, since that close was not the user's doing. So only the Escape path starts the transition.

The test loops over reduced "1" and "0". It builds an AgentsView, opens s1, waits for the transcript read, types "go ahead", and advances the clock until sending stops. It then checks that the status is visible, that moving matches the animated flag, and that the graphicsEffect exists only while animating and is null after waiting. After Escape it checks that chat() is null, the first row is visible, and moving matches the animated flag. Finally, setting and then clearing the chat id must leave nothing moving.